The search tests and the recent-files tests each carry their own copy of the same helpers: one that reads back every item a previewer pages through, and a "go back to this screen" routine that dismisses alerts, drops any modal, pops the navigation stack and flushes deletes. The search test also writes the private-folder password straight to the keychain. Now that the search screen shares its path-list plumbing with the recent-files screen, these copies should be gone. Both suites should go through the common test driver and fixture, so that a fix in one place covers every screen.

Today SearchTest has a `previewItems(p)` member. It loops over `numberOfItems()` and asks the data source for each item's local file. It also has a `back(s)` member. Before `s.popView()`, that member calls `ui::AlertView::dismissAll()`; after it, the member dismisses a modal if the driver's modal stack is non-empty, pops to `s` and flushes deletes. RecentFilesTest has the same code, word for word, under the name `backTo`. The search screen is moving onto `PathListScreen` for its table, tap gesture and document opener. At that point the two test classes exercise the same base, so keeping parallel copies of this teardown logic only invites drift.

I move both helpers onto the driver. `UiDriver::previewItems(*p)` becomes a static that takes a reference, matching the style of `UiDriver::tapRow` and `UiDriver::flushDeletes`. `driver().backTo(screen)` is an instance call, because it needs the modal stack and the navigation controller. The screen's own `popView()` stays in the test, before the driver call, since only the test knows which screen it is returning to. That driver routine must keep the same sequence and guards: dismiss all alerts, dismiss the modal only if one is up, pop to the given controller without animation, then flush deletes. Otherwise tests that leave an alert or a modal open will start failing. The keychain write becomes a fixture helper, `storeSecret`. I still need to check whether it asserts success the way `ASSERT_TRUE` did, or whether it only records the key for cleanup.

The tests themselves should pin down the same behaviour as before. The previewer pages through every result, minus locked private files. The current index matches the tapped row, and a locked private folder stays out of the results. If these pass unchanged through the shared helpers, it shows the refactor kept the behaviour.